The flow details window is never created at startup, so it never appears among the main window's docked pages. Startup builds the forms in a fixed order, but that step does nothing. The program should create the window and dock it into the main window so users can open it.

Startup walks FormOrder and runs each step's factory, and the "flow details window" entry has a null factory. The main window's LCDForm pointer therefore stays null, and FormShow treats the window as not part of the program. I am adding a factory that builds a TLCDForm with the main form as its parent and passes it to the main window's new setter. The setter docks the form into FeaturePages under TLCDForm::Caption, and the page control owns it from then on, so the forms struct does not keep it. Docking through the main window follows the way the settings page is docked, rather than having the startup file reach into FeaturePages itself. The factory runs after makeMainForm, so mainForm already exists when it runs.

Other code has to follow. LCDForm becomes a TLCDForm pointer, so the restore-defaults loop needs a cast to keep its initializer list all QWidget pointers. FormShow now reports "LCDForm not asssigned" when the window is missing, and the wireListeners comment no longer lists the two TLCDForm listeners as missing. The test fixtures that build TInterfaceMainForm directly must attach the form the same way the program does. A test should check that lcdForm() is non-null and that the page is docked under its caption, so FormShow raises no missing-window prompt.